Suggestion search is too slow on long words and large dictionaries. Inserting or replacing each try character at every position builds a fresh string and runs the full test for every candidate, even though nearly all of them cannot be dictionary forms. The long-distance swap step tests each pair of positions twice, and the check for a word spelled as a two-word dictionary entry tries every split even when no such entry could exist. I want the search to be much faster while giving exactly the same suggestions, in the same order, with the same timing and stopping behaviour.

Today `PutInStep` and `ReplaceStep` loop over every character in `setup_.tryChars` and every position. For each one they build or change a `QString` and pass it to `Test` with the step's timer. `Test` is where a candidate meets the list limits, the listed check and the plain or compound test. For almost every candidate the index holds no form with that fold key. Then all `Test` really does is count one tick on the step timer, once it has checked that the list is not full. The cost is building the string, folding it and doing a lookup in the entries, and that is paid thousands of times per word.

The fold key is an FNV-style hash built one character at a time. So I can give the index a key start, a key step and a small blocked filter over all entry keys. If I keep the key of every prefix of `word_`, the key of a candidate with one inserted or replaced character is the prefix key, plus a step for the new character, plus steps for the rest of the word. No string is built. `Key` itself should use the same start and step, so the two ways of hashing can never drift apart. Otherwise a false negative in the filter would silently drop a real suggestion. False positives are harmless, because those candidates still go through `Test`.

The shortcut applies only where `Test` would truly do nothing else. The candidate must be covered by the index, and since the word itself already passed, only the new character needs checking. `Covers` now accepts spaces. But a candidate with a space takes the word-pair path, so I exclude `u' '` explicitly. When the filter says no, I tick the timer through a helper that repeats `Test`'s guards. If the search has stopped or `Lower()` has reached `kMaxSuggestions`, it does nothing. If `Upper()` has reached it, it sets `stopped_`. Otherwise it ticks. I still need to confirm those guards against the top of `Test`, so the tick count and the stop points stay identical. In `ReplaceStep` I compare against `word_[i]` instead of mutating and restoring a working copy. This is equivalent, because the copy was always restored before the next comparison.

`LongSwapStep` visits (p, q) and (q, p), which make the same string. The step calls `Test` with no timer. So the second try finds the candidate already listed or refuses it again, and one try per pair is enough: q runs from p+2 up to `kMaxDistance` away. I also stop the outer loop once the search is no longer running. `NoDictionaryPair` can return early when the index reports, from the keys of spaced or hyphenated entries with the gap removed, that no entry could be this word split in two. Routing every plain test through one `PlainTest` member gives a single point for later counting or caching, and it changes no behaviour.

Edge cases are insertion at the very end, where the prefix is the whole word and no suffix steps follow, and insertion at the very start. Try characters outside the covered set must fall through to `Test`. A timer that reaches zero on a tick-only candidate must still end the step.

Tests should pin several things down. The key built step by step must equal `Key` for sample strings. Every entry key must pass the filter. On a corpus of misspellings, the suggestion lists, their order and the stop states must match the old code. The timer must tick the same number of times, and candidates with spaces or characters the index does not cover must still go through the full test.